The `orbelin-batch journal` command has three problems. First, it prints firmware strings, messages, parameter values and notes exactly as units and files gave them. A unit that reports escape sequences can clear the operator's screen or retitle the window instead of having that text shown. Second, it loads the entire journal into memory before filtering, so peak memory grows with the file. Third, a unit that got as far as writing before its run died can be left out of the journal. The command should show such text visibly, list large journals in bounded memory, and journal every unit that was actually written to.

Today `RunJournalCommand` calls `ReadJournal` and gets a whole `TJournal` back. It then builds a vector of pointers to the records that pass the `--unit` and `--since` filters. After that it either writes the CSV or calls `Print(journal, *r)` for each record. `Print` fetches the parameters through `Journal.Params(r)` and passes every field straight to `printf`. That includes `r.Firmware`, `r.Message`, `r.SetFile`, the port, and each parameter's page, name, value and note. `Say` does the same on stderr. So anything a unit put into its version string reaches the terminal raw, including ESC and BEL sequences. All of the journal's bytes stay resident even when the filter keeps one record, or when the output goes to /dev/null.

For the terminal text, I want every string that originates outside the program to go through `ControlsEscaped` before printing. Judging by the other callers, the second argument probably keeps line breaks. I pass true for `Say` and for the record's message, because the message's newlines are re-indented afterwards with "\n  ". The header line, the EEPROM summary, and each parameter's name, value and note are escaped in full. `OutcomeText` output is our own wording, so it stays as is. One wrinkle: the column width is still measured on the raw page and name. A name with control characters may therefore overrun its column slightly. That only affects alignment and seems acceptable.

For memory, I considered keeping `ReadJournal` and just dropping rejected records early, but the file would still be read whole. Instead I stream through `ScanJournal`. It hands the callback each parsed record along with its raw line, and the callback applies the filter as it goes. When printing, the record is printed immediately. Its parameters come from parsing that one line again with `ParseJournalLine(Line, true)`, which falls back to an empty list if that fails. For that reason `Print` now takes the record and a parameter vector rather than the journal. When writing a CSV, only the chosen lines are copied into a smaller `TJournal`. Each record's `Offset` is set to its position in that copy, so `JournalCsv` can still find its parameters there. A separate `count` carries the total for the closing line in both paths. The damaged-line and truncation warnings now read from the scan result, and the truncation message still quotes `MaxJournalBytes`.

The third fix is in `JournalUnit`. It treats a unit as reached only if a commit was sent or some parameter was sent or refused. A unit that reported writing progress and then crashed, before any per-parameter outcome came back, counts as untouched and gets no record. Adding `o.WrittenSeen > 0` to the condition makes such a unit count as reached. The EEPROM was probably altered, so the journal has to say so.

Elsewhere, the batch program's main file needs the same escaping for its refusals, the text it prints, and the progress board's ports and phases. The journal bench gains a mode that grows journals of 1, 10 and 100 MB of minimal records. It lists each one through the real binary with stdout sent to /dev/null, and reports peak resident memory from `wait4`'s rusage. That figure should not grow with the file.

Tests should pin the escaping end to end. The test appends a record whose firmware carries a clear-screen sequence and an OSC title sequence ending in BEL, then lists it with `--unit 999`. The output must contain the escaped form "REV\x1B[2J\x1B]0;title\x07" and no raw 0x1B byte. The existing three-unit test keeps checking that the CSV count reads three. The played-unit cases should gain a crash after writing and committing, to confirm such a unit is journaled.